Packing a photo into unpadded R,G,B rows for the engine is done in several places: the lpr-see tool, the plate reader, the trainer, the tests and the benchmark. Some borrow lpr-see's helper and some hand-roll it. The packing should live in one shared place that all of them use, so no tool depends on another.

This small front-end tool loads a photo and packs it with the lpr-see helper into a Packed_Image. It checks isNull(), then hands rgb.data() with width and height to CaptureFrontEnd. The plate reader, the recall table, two of the tests and the benchmark all pull in that same tool header, so lpr-see has become the place other tools get their pixel packing from. Meanwhile the platform layer already has packRgbRows. I'm putting packRgbImage beside it, returning a PackedRgbImage whose rows come from packRgbRows. Width and height are set only when the result is not null. The struct exposes pixels() in place of rgb.data().

Here I switch to packRgbImage and pass packed.pixels(). The null check and the "cannot read" message stay as they are. Every other user of the old header has to move too, or it stops compiling. For the benchmark's loader, I'll probably build a QImage from the path and pack that. A test should pin the buffer size at width × height × 3 and confirm CaptureFrontEnd still gets stages from a drawn photo. An unreadable file should still give a null result.